The main window owns the whole duty: it holds the clock ticker, the live schedule, the runner that opens sound files, and the play journal hookup. Playing on time therefore depends on a window existing, and tests have to reach into the window's timer to move time. The scheduling and playing should run on their own, started from the working directory, with the window only showing what they decide. The tests should drive time and check the player without going through the window's widgets.

Right now corvane::system takes the clock and the player directly. It builds Timer1, m_schedule and m_runner in its constructor and wires Timer1 to Timer1_Timer. It feeds each second to m_schedule before it is matched, and reportTo attaches the journal and refreshes the duty line. This duty-window test fixture copies that: it constructs the window with clock and player, calls window->reportTo(journal), and ticks with window->Timer1.tickNow(). Its AnsweringPlayer overrides open(name).

I am moving all of that into a DutyEngine that is built from the clock and the player. It gets started with the directory, and it sends signals for the clock text, the editor being replaced, the live weekday and the duty status, plus it exposes the password check. The window then takes only the engine, the dialogs and the recorder and about callbacks. I could keep a reportTo on the window that just forwards to the engine, but then the window would still be the entry point. Making the fixture talk to the engine directly is cleaner. The player interface changes to openAt(name, TimePoint), so every fake player needs the new override. For now AnsweringPlayer can ignore the time point.

In the fixture, the engine member sits before window so it is built first and outlives the window. start() calls reportTo, then start(QDir::currentPath()), then builds the window, so the journal is hooked up before the first tick. tickAt and the test for the live table versus the editor should tick through engine.tickNow(). They should still show that an unsaved Sunday edit stays in the editor while Monday's table goes live and Sunday's 23:59:59 is caught up. The other test fixtures need the same constructor and tick changes.